The vCard round-trip test for a contact with every field filled expects the N property to have six components: family, given, and four empty ones. vCard defines N with exactly five. The expectation should match the standard, so scanners split the name correctly.

The test VCardWithEveryFieldRoundTrips first asserts that the scanned text equals VCardText(person). It then reads the properties with readVCard, which appears to join each property's components with '|'. For N it currently expects "O'Brien-Ñúñez|Siân||||". Five separators means six components. A vCard N value is family;given;additional;prefixes;suffixes, so with only the family and given names set it should be "O'Brien-Ñúñez|Siân|||", which is four separators. The extra empty field probably comes from the vCard writer adding one ';' too many. That writer needs a look so it emits exactly five parts. If it does not, the N assertion will fail as soon as the expectation is corrected.

I fix the expected value rather than loosen the comparison. The test should pin the exact component count, because a reader that maps N by position would otherwise treat the extra slot as meaningful. The non-ASCII letters, apostrophe and hyphen in the family name stay in the expectation. That keeps checking that encoding and escaping survive the QR round trip.